When the configurator is installed in a system folder such as /usr/bin, it still treats that folder as the home of Pdv.ini and of the relative log file. An ordinary user cannot write there, so saving settings and writing the print log fail. Each user should get their own Pdv.ini in their XDG config folder and their own log in their XDG state folder. A user with no Pdv.ini yet should start from the system-wide one, which must never be modified. The log button should open the user's own log.

Today the window gets a single `programFolder` in its options. It probably finds Pdv.ini there and resolves a relative ArqLog like "pdv.log" against it, which is what `LogFileButtonOpensTheFileInTheProgramsFolder` expects. That is fine for a copy unpacked in a writable folder. For an installed copy it points every write at a place the user does not own. The service code already had its own `XdgFolder` helper for XDG_CONFIG_HOME and XDG_STATE_HOME. The command-line `dovrapos` must also read the same Pdv.ini the configurator writes. So I would rather have one shared way to decide where things live than a second copy of that logic inside the window. The service now asks `FindPdvPlaces().IniFileToRead()`, `UserConfigFolder()` and `UserStateFolder()`. The window should take a matching `places` value: the program folder, the system folder and an environment lookup. That lets tests inject all three instead of touching the real environment.

The cases that matter are these. The user's Pdv.ini does not exist yet, so loading falls back to the system file, and the load message has to name that system file. Saving must go to the user's file, create its missing folders, and leave the system file byte for byte the same. The Edit1 field should show the user path from the start. A relative ArqLog resolves under the user's state folder, not under /usr/bin. A copy in a writable folder keeps using the Pdv.ini beside it.

In the window test fixture, `programFolder_` should default to the temp folder. `systemFolder_` should default to a path that does not exist, and the environment should default to empty, so existing tests keep their meaning. The new test should pin down each of the following:
- the shown path
- the info prompt on load and on save
- the saved Colunas
- the untouched system text
- `ArqLOG()` and the log's contents
- what the log button opens